The menu's pictures and picture buttons look blurry on high-DPI screens because they use single-resolution images. They should be drawn sharply at the screen's scale. The buttons must still have their raised border, a dark frame while focused, and a sunken border with the picture shifted while pressed.

Today `MakePictureButton` builds a plain `QPushButton` and sets a `QPixmap` from `:/pictures/` as its icon, sized to the pixmap. `StylePictureButton` then applies a style sheet. It draws a 2px raised border, turns the border black on focus, and swaps the border colours and adds 2px padding on press. Because the pixmap has one resolution, Qt upscales it at higher device pixel ratios. I could keep the style sheet and supply a multi-resolution icon, but how the style sheet pads and places the icon is probably too loose to guarantee a one-pixel shift. So I move the picture buttons to a small widget that paints its own frame and a picture loaded for the window's `devicePixelRatioF()`.

Once the menu stops calling `StylePictureButton`, it probably has no other caller. I still need to check that, then remove the function and its header declaration. The title, child and end-indicator labels should get scaled pictures too. Tests should pin down three things. The button's picture must be 172 x 35 device-independent. Focus must blacken the edges and leave the interior unchanged. Pressing must show 0x404040 at the top-left and white at the bottom-right, with the interior moved one pixel, and moving focus away must restore the original image.